When a plug-in writes more values into a property than the host holds, for example a very long choice list during describe, the host refuses the write with kOfxStatErrBadIndex and gives no other sign. The plug-in usually reports only that status, so whoever debugs it cannot tell that a host limit caused the failure. The refusal should stay the same, but the host should also print a line on standard error. That line should name the property, the set's owner and the limit. Writes that fit within the limit should behave exactly as before.

Today prop_set passes any index to set_value, and prop_set_n folds two cases into one silent check: count <= 0 and count > PropertySet::kMaxDimension both return kOfxStatErrBadIndex. A caller cannot tell "you gave a nonsense count" from "you exceeded what the host holds". Only the second case is a host policy that a plug-in author could not guess, so only that case should be explained.

I plan to add a small helper, refuse_past_limit. It prints one line to std::cerr and still returns kOfxStatErrBadIndex, so the status callers see does not change. The line says the property cannot take N values and that the host holds at most kMaxDimension values per property. The owner comes from kOfxPropName, but only when the set has that property and it is a string; otherwise the owner part is left out. A null name prints as "(null)".

In prop_set, the check is index >= kMaxDimension, and the value count is index + 1 computed as long long so that INT_MAX cannot overflow. In prop_set_n I split the existing condition: the limit check comes first and logs, and count <= 0 still returns bad index silently. I considered putting the limit check inside PropertySet::set_value, but that layer probably does not know about the suite or logging, so the suite boundary is the right place.

The test defines kOfxPropName on the set and captures stderr. It checks the exact message for a single write at index kLimit and for an N-write of kLimit + 1; both report kLimit + 1 values. It then writes exactly kLimit values, and also a single value at kLimit - 1, and expects both to succeed with nothing on stderr and a final dimension of kLimit. The expected text hardcodes 1048576, which also pins the limit's current value.